The picture buttons on the news example pages, and on the choice pages with their spoiler bar, light up when the pointer moves over them and turn others off. This hover highlighting is wanted gone. The buttons should keep a steady face while the pointer moves across them. Pressing one should still show its pressed face and fire its twin command button.

Today Pict3Com2_MouseMove runs on every MouseMove over an example button. It walks the page's buttons up to ExampleCount and skips any index that doesn't exist. It gives the pointed one its HoverFace unless that button already shows HoverFace or PressedFace. Any other button showing HoverFace goes back to NormalFace. buildPage does the same thing in its own MouseMove handler for Pict3Com5 and Pict3Com6, and that handler reaches across both pages. To drop hover completely I remove both handlers and their wiring in wireForm3 and buildPage. Disabling only one would leave the pages behaving differently.

The MouseDown paths stay as they are. They set PressedFace and call twin.press(), so clicking still works. I still need to check whether anything else relies on HoverFace, for example a restore step that swaps HoverFace back to NormalFace. After this change no button should ever show its hover face. A test should move the pointer over each button and check that its face stays NormalFace. It should then press a button and check that it shows PressedFace and that its twin is triggered.